The Experimental settings page still reads as if Quorvane were only a macOS app. It offers a "Warn about iCloud Desktop sync" toggle, and it describes workspace-following in terms of "macOS Spaces", swipes and ⌃-arrow. On the desktops we now run on, neither makes sense. There is no iCloud Desktop to warn about, and the things being bound are the window manager's workspaces. The page should drop the iCloud section entirely and use neutral "workspace" wording everywhere: the header, the toggle, the status lines, tooltips and binding labels. That way users see language that matches their system.

Today the Experimental tab builds an "iCloud" section header and a "Warn about iCloud Desktop sync" SettingRow around m_warnICloud. Clicking that toggle writes through model.setWarnICloudDesktop. Below it sits a "macOS Spaces" section. Its unavailable callout says Quorvane can't read Spaces "on this version of macOS". The follow toggle is "Follow macOS Spaces", and its description talks about swipes and ⌃-arrow. The provider behind all this is already the window manager: the tests bind to ids like "ewmh-desktop-1". So the copy describes a platform the code no longer targets. The iCloud toggle drives a setting that has no meaning here.

I'm removing the iCloud row outright rather than hiding it conditionally. No configuration exists where that warning could apply, so a conditional branch would just be dead UI. The m_warnICloud member goes, along with its initializer and the clicked connection. Whether warnICloudDesktop in the stored settings and setWarnICloudDesktop on the model should also be dropped still needs a look across the project. I'd rather not leave a setting nobody can reach, but removing it may touch config parsing.

For the wording, I'm replacing "Space" with "workspace" consistently instead of inventing a per-desktop-environment term. The header becomes "Workspaces" and the toggle "Follow workspaces". The callout says workspaces can't be read "on this desktop". The follow description mentions the workspace switcher or its shortcut rather than swipes. It also says the system, rather than macOS, shows one shared desktop. The status strings that the tab formats elsewhere need the same treatment. These include "You're on workspace N of M.", the full-screen notice, "Can't read the current workspace right now.", "You're on an unrecognised workspace.", the empty-state line, and the bind tooltip. The binding labels go the same way: "Workspace N", "Bound to this workspace" and "Workspace missing". Each string reads as one sentence or label, so mid-sentence uses stay lowercase. Labels that start a line are capitalised, such as "Workspace 2".

There are edge cases to check. The "Workspace missing" label must keep its warning-colour styling; only its text changes. The full-screen tip constant in the test changes wording too, so wherever it is shown must match. The test fixtures still use keys like "Spaces" and "Current Space" in the fake provider's data, and the test method names mention Space. Those are internal and not user-visible, so I'll leave them alone rather than widen the change.

The tests in the Experimental section need to follow along. The iCloud test becomes one that asserts the "iCloud" header label and the "Warn about iCloud Desktop sync" checkbox are both absent. It then goes on to exercise the archive folder chooser as before. Every lookup of "Follow macOS Spaces" turns into "Follow workspaces". Every status, tooltip and binding-text expectation moves to the new phrasing, so the tests pin the exact user-facing strings.

Alongside this, sibling tests elsewhere drop other macOS-only pieces: the Spotlight index warning, the Finder warm-up and the Sparkle log line. That is consistent with the same cleanup, though those pieces live in other files. For this file, the key things to pin are these. The iCloud UI must be gone. The explanation callout must show exactly when workspaces are unreadable or unavailable and hide once desktops appear. Each renamed string must match exactly, so a stray "Space" would fail a test.